The control tool rejects `--interval=0` and exits with status 2 and a "--interval needs…" message. A zero interval should be accepted as a valid value, so scripts that pass 0 no longer fail before the command runs.

Separately, the JSON `show` check for a file that sets only the pulse width pins the entire warnings tail word for word. That check should pin only the program values that matter, so wording changes to the warnings do not break it.

The table-driven test in CtlTest lists every command line with its expected exit status, output and cause. Today it expects `--interval=0 info` to fail with status 2 and "--interval needs". Once the option parser accepts zero, that case is simply wrong, so I drop it. I keep the neighbouring `--timeout=soon` case, which still checks that a malformed numeric option is rejected. The parser change is probably in the option-handling code and still needs a look. I need to confirm that only the lower bound moves, so negative or non-numeric intervals are still refused. A test that runs `--interval=0` to a successful exit would pin the new behaviour, but first I need to check what zero means at run time.

The `--json show pulseWidthOnly` case currently spells out the full object. That includes five "missing, not applied" warnings and the trailing newline. It is odd that it warns "Frequency missing" while printing "frequency_Hz": 2; those values are probably defaults. I cut the expectation back so it ends after "pass_ohms": 150. That keeps the section name, current, frequency, pulse width, mode, duration and pass ohms pinned. The expected text now ends mid-object with a trailing comma, so it only works if the harness compares the output as a prefix or substring. I have to verify that before relying on it. Otherwise this case would fail, or would need the harness matching rule adjusted.